The printed report still shows its plot titles and axis label, "Result (dB)", "Filters (dB)" and "Frequency (Hz)", in fixed English. This holds even when the program's windows use another language such as German. The printout should use the same language as the windows, so the report matches what the user sees on screen.

Right now printReport sets the result plot's title and x label from QStringLiteral before it prints the top plot. It then swaps in the filter overview data and retitles the plot "Filters (dB)". Literals never go through Qt's translation lookup. The rest of the program is being switched over: the settings dialog uses tr() for the same "Frequency (Hz)" and "Result (dB)" texts, and the menu goes through a translation context. That leaves the report as the one place stuck in English. printReport is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit "Report" context.

The source strings stay byte-identical, so nothing changes for English. The translation files probably need a "Report" context with German entries for all three strings, and that still needs a look. A test should install the German translator, print to a PDF or capture the titles set on the plot, and check they come out translated. It should also confirm English stays unchanged when no translator is loaded.